Several Reports menu items in the main window do nothing today. These are the KSRV trial reports (score reporting sheets by class, blank score reports, gate steward sheets, recap cover sheets by class and blank), the two Verify Data Input orders, the judging-schedule team-number list and Score Sheet Labels. A secretary preparing a trial cannot print the judge's books, gate lists, recaps or verification report. Each item should open its window or preview, and the entry the user was on should stay put. Separately, after Owners the main window can stay minimised and drop out of sight on desktops without a task bar.

Right now `openTool` in the main form guards captions in turn: entries present, club/secretary known, show open. After that it dispatches a few known tools, such as class counts. The captions for the score reporting sheets, blank score report, gate steward sheets, recap sheets, verify orders and the judging-schedule team list never reach a handler. "Score Sheet Labels" only gets its "club name UNKNOWN" check, and when the club is known it falls through to nothing. The report forms exist and are presumably built; the main window just never constructs them.

I'll add one slot per report and follow the pattern `ClassCountsClick` already uses. It detaches the entries data source, constructs the form with `dm_` and `prompter_`, passes it `runModal_` so nested previews go through the same runner, and runs it modally. It catches `dbf::DbfError` into `prompter_.error`, then reattaches and refreshes. Detaching matters because these reports walk `TzDbf1` and would otherwise drive the grid and panel while they move the cursor. The blank score form and blank recap form touch no table, so they skip the detach. The blank recap form only needs `dm_.settings()`. The verify report is a preview, not a dialog, so I'll call its `preview` with the runner. Both verify captions share one slot with a bool for owner-name order. The judging schedule comes from a factory, so I run whatever it returns.

The `judgeMessageShown` flag on the data module needs care. It suppresses repeated "no judge assigned" warnings, and a stale true left over from another window would hide them. The score report and score labels reset it before opening. Recap and judging schedule reset it after closing, so the next window starts clean. The dispatch goes in `openTool` after the `kNeedEntries` check, so report captions that need entries are still refused on an empty file. The Score Sheet Labels dispatch sits right after its UNKNOWN-club guard, so that message still blocks it.

The caption constant now uses `kProgramTitle` instead of a local literal, which keeps the title consistent with the rest of the program. I'm also trimming the default height to 700. Both are cosmetic.

For `OwnersClick`, the window minimises while the owners form runs and then calls `showNormal()`. That forgets a maximised state, and under some window managers without a task bar it leaves the program invisible. I'll save `windowState()` beforehand and restore it without the minimised bit. Then I'll show, raise and activate, so it really comes back on top. I could have just skipped minimising, but the existing behaviour of stepping aside is deliberate, so I'm keeping it.

Tests should replace the modal runner and record window titles. Triggering Gate Steward Sheets then Score Sheet Labels should open "Print Gate Steward Lists " and "Score Sheet Labels" in that order. The gate form's class ticks should be non-empty. The entry's `RecNo` and the "ARMBAND" tag should be unchanged afterwards, and a preset `judgeMessageShown` should come back false. With the club set to "unknown", labels should open nothing and show the club-name message once. A second test should drive the rally book and blank score previews through the runner and check that pages come out. The header needs the new slot declarations, and the includes for each form are needed here.